Lightening the dark windows of a colour page picture that shares its pixels with a kept shot always copies the whole picture first, even when no window is dark. It then repaints the copy in a second pass. The picture should stay shared when nothing is dark. When something is dark, it should get its own pixels in a single pass. The kept shot must stay exactly as taken.

Today `PagePicture::LightenDarkParts` calls `MakeOwn` up front. If that fails, it leaves the picture without pixels. Otherwise it runs `::LightenDarkParts` in place, and that function judges each `ShotPart` by `BackgroundOf` and paints only the dark ones. Judging comes after the copy, so a shared picture with only light windows is duplicated for nothing. A dark one is written twice, once by the copy and once by the paint. Moving the dark check before `MakeOwn` would fix the first waste but not the second. So I split judging from painting. `JudgeParts` gives each part with its dark background, `AnyDark` answers the early return, and `PaintParts` reads from one `ColourRows` and writes to another, which may be the same one.

`PaintPart` needs separate source and destination pointers. Light parts must be copied into a fresh picture, because those bytes are not painted. The in-place `LightenDarkParts` stays, probably as judge-then-paint on the same rows. If `section_.use_count() <= 1`, I paint in place. If the new picture comes out empty, the result is still a picture without pixels. A test should paint a shared copy into a separately filled picture and check three things. The result should equal the in-place result, the source bytes should stay untouched, and `AnyDark` should match which side is expected to turn light.